The third-party notices text that the program shows speaks only of Linux. It says Vellumtrack brings no LAME build of its own and names only libmp3lame.so.0. A Windows download that ships LAME, Qt and the mingw-w64 runtime beside the program would therefore go out with notices that are wrong and incomplete. The notices should say which LAME file Windows uses, where that build and its source come from and how it was built, and that another LAME 3.100 build can replace it. They should also say where the bundled Qt comes from and name the mingw-w64 thread library and its licence. This matters for LGPL and licence compliance.

The text sits in the string constants such as LameSection. It tells the user that LAME is loaded at run time from libmp3lame.so.0 or from the file named in Settings. It then says flatly that Vellumtrack brings no LAME build of its own, and that on Linux it uses the system's LAME 3.100 as the distribution builds it. The Qt 6 entry gives the licence and where to find the source, but says nothing about a build that ships with the program. The C++ run-time entry covers libstdc++ and libgcc only. All of that holds on Linux. On Windows, though, the program carries its own libmp3lame-0.dll, Qt DLLs and, probably, libwinpthread, so the present wording would be false there.

I would rather qualify the existing sentences than write a second, Windows-only notice. The LGPL duties are the same on both platforms, and one text that names both the Linux and Windows cases keeps the About box simple. I would not pick between two texts at compile time. So the load sentence gains the Windows file name, "beside the program", and the sentence "brings no LAME build of its own" becomes a claim about Linux only. After it comes a paragraph that names the exact source: Debian 12's "lame" package, version 3.100-6, unchanged. It also gives the cross-compiler and configure options and the apt-get command that fetches that source. It ends by saying that any other LAME 3.100 build can take its place, which is what makes the DLL replaceable in practice. The closing line about the About box and Settings dialog showing the library in use moves into its own paragraph, so it reads as true on both platforms.

For Qt, I add the version and the Debian source package revision, 6.4.2+dfsg-10, and point to the build script that lives in the Vellumtrack source. Under the run-time entry I add libwinpthread with its MIT licence, because mingw-w64 binaries usually need it.

Some of this depends on other files. The version strings have to match what the Windows build scripts really fetch and build, and the DLL name has to match what the loader looks for on Windows, so both still need a look. A test, if the notices have one, should check that the text names both library files and still includes the LGPL wording and the source references. I also need to check that the rewrapped paragraph still reads cleanly, since one line has grown long.